When a capture or an audio file becomes the trace, the formula field gets the rough DFT bin figure, e.g. 445.3 Hz for a 440 Hz input. Silence also writes a bogus lowest-bin value into the field. The formula field should get the fine measured frequency once it is ready. If there is no tone, the field should stay as it was and the status line should say so. Anything the user types in the meantime must not be overwritten.

Today startMeasurement only clears fineFrequencyText and launches the job. finishMeasurement fills fineEstimateText and fineFrequencyText, or the error text, and touches nothing else. If the playing trace no longer matches the measured one, finishMeasurement restarts the measurement on what plays now. So the only figure that reaches the formula field is the one the loader writes up front, which is the bin. I want the loaders to leave a pending target on AppState: the formula text at load time, plus whether a missing tone should be reported. When the measurement finishes, I write fineFrequencyText into the field only if formula() still equals that snapshot, so nothing typed meanwhile is lost.

startMeasurement must reset the target, because any new measurement invalidates the old request. That is why the loaders set the target after calling it. In the restart branch I carry the target across the restart so the new trace still feeds the same field. On a normal finish I consume the target before the error return, so a failure leaves no stale request behind. An empty fine figure with sayNoTone set puts "Stima fine: <message> nella traccia, la formula resta invariata." in statusLog. Trace .onto loads pass false there. Tests should check tone, between-bin, silence and noise files, the capture tests, and that an edited field is kept.